Today any client can open the notebook as any login it names. With no user given, the CLI quietly picks the first user in the table. Who may act as which notebook user should follow the database role that connects. The empty login should mean a proper default user, and every way of opening the notebook should apply the same rule.

At present, Notebook::Open looks up the key for options.login in eln_users with a private helper. It rejects only logins that do not exist, and the header calls the login required. The CLI works around the empty case itself: it opens the database a second time and takes the login with the lowest primary_key. Nothing connects the chosen login to the database role that is connected, so the "default" is arbitrary and no rule controls impersonation.

I will move this decision into NotebookUser::Resolve, so that the Notebook, the CLI and any other host share one rule. Options::login then allows "" to mean the default user. The comment on Open should say that a login can also be refused when the connecting role may not act as it. Init has to add the connecting role as a notebook user and make sure the administrator role exists. Tests should cover four cases: an empty login resolving to the connecting role's user, a foreign login refused for a non-admin, an unknown login still raising, and a notebook with no usable user.